Three gaps in the Qt engine. When a client's download handler asks for the save dialog, the request is ignored and the file goes straight to the proposed path, so the user never gets to pick a location or decline. Key events never say whether they are system keys, though that flag is part of the key event. And PDFs always use Qt's built-in viewer, with no regard to the request context's plug-in rule. Users should get a real save dialog, with cancel meaning no download. Key events should carry the system-key flag. The context's rule should decide whether a PDF page shows the viewer.

Today the download hook in WireProfile passes a callback to the client's OnBeforeDownload and ignores its second argument, the show-dialog wish. An empty path cancels the download. Any other path is split at the last slash into a directory and a file name. The `decided` flag makes a second call do nothing. So a client that asks for a dialog still gets a silent save. I want to honour that flag with a real QFileDialog in save mode, opened at the proposed path and with that file preselected. If the user declines, the download is cancelled.

The dialog brings two problems. First, exec() runs a nested event loop, so the download request may be destroyed before the dialog returns. I will hold it in a QPointer and return without touching it if it is gone. Second, the parent widget. I will capture the browser view's window only if the view exists and is visible, and keep it in a QPointer so a window that is destroyed meanwhile becomes a null parent, not a dangling one. On the "offscreen" and "minimal" platforms nobody can answer a dialog, so the proposed path is used as is. That keeps headless runs and tests from blocking. I considered letting the client show its own dialog, but the flag exists because the engine is meant to offer the desktop one.

For PDFs, Qt WebEngine enables or disables the viewer per page, not per document. So I can only ask the context's RequestContextHandler once, when the browser is created, through its OnBeforePluginLoad. I pass "application/pdf", an empty plug-in URL and the origin of the start URL, and start from kBlock so that no handler means no viewer. The result goes into NewBrowser as a new parameter, which then calls QtBrowser::AllowPdfViewer, and the header declaration changes to match. Popups take their opener's flag, since they share its page profile and have no start URL worth asking about. In AllowPdfViewer I toggle PluginsEnabled instead of PdfViewerEnabled. Turning the viewer off would make Qt download the PDF, while turning plug-ins off shows a placeholder, which is what a block should look like.

The key filter fills in windows code, native code, modifiers and character, but never is_system_key. I will set it from IsSystemKey with the Qt key and modifiers. How that helper classifies keys still needs a look, so that whatever reads the flag agrees with it. The off-screen view's SendQtKey is being reworked to take the whole KeyEvent, probably so the flag also survives the synthesized path.

Edge cases. The callback can still fire twice, and `decided` covers that. An empty proposed path never reaches the dialog, because it cancels first. A dialog that is accepted with no files selected counts as a cancel. A chosen path with no slash falls through to the existing code after the slash check. If the start URL's origin can't be formed, OriginOf gets whatever it returns, and the handler decides on that.

Tests should pin down the following. On the offscreen platform with show_dialog set, the file lands at the proposed path. A handler that allows application/pdf turns on PluginsEnabled, a denying handler or no handler leaves it off, and a popup inherits its opener's setting. Key events for the keys IsSystemKey treats as system keys arrive with is_system_key set. The dialog's cancel path is hard to drive headlessly, so I may only be able to cover it by reading the code.